When a sink input goes away while its own recording connection is still delivering its last audio, the mix handles it badly. Either the other inputs are held back for the full input wait, or the tail arrives after the input is forgotten and does not land in its place. The mix should wait for a departed input only briefly, for at most its tail. Audio that arrives in that window should follow on seamlessly, and the others should carry on without delay afterwards.

Today `SinkInputs::gone` only stamps `goneAt` and keeps reading the stream for the setup's tail. Nothing tells `InputMix`, so the lane is treated like any live input. `heardOf` keeps it awaited until `lastHeard + rule_.waitMicros`, and `nextDeadline` holds the others back that long. `anyPlaying` also still counts the input while its tail is read. The alternative the code suggests is calling `quiet` at once. That stops the waiting, but an empty quiet lane is erased in `mix`, so a tail arriving a moment later would probably start afresh at the present instead of following on. What I want sits between the two: an `ending(input, until)` that records `endsBy` on the lane. A `lastAwaited` helper returns the earlier of the usual wait and `endsBy`, and `heardOf`, both branches of `nextDeadline`, and the erase rule all use it. An empty lane whose `endsBy` has passed is dropped, just like a quiet one.

Around it, `SinkInputs` needs an `ending` event fired from `gone`, and `anyPlaying` has to skip inputs with `goneAt`. The recorder then passes now plus `inputTail`, which can shrink to 50 ms since the server ends the stream within milliseconds. The test should cover both outcomes. First, B's deadline is its tail time, not the full wait. Second, a tail that arrives is mixed in its place, and without one A goes on alone at the deadline. Finally, once past the deadline, B no longer holds A back at all.